The text database reader can only be used with a whole run context. It takes a RunContext for the database path, its host and its error handling, and then fills a caller's TextTable, returning 1 or -1. That makes it awkward to call from elsewhere and hard to test, because a test has to build a file system, a host and program info just to read one file. I want the reader to need only the database path, the language and somewhere to report failures. It should hand back the table, or nothing when the read fails. Error reporting and the window updates should keep working as they do now.

Today ReadOrvanoDatabase takes a RunContext. From it the reader gets settings.path_orvano_db, the host for PumpEvents, and an ErrorContext that the Guarded helper reports through. Then it writes into an out-parameter TextTable and returns 1 or -1, leaving the table unchanged on failure. JoinTextDepths takes a Host* only so it can pump events while it builds rows. The reader does not need the run context at all. It needs a path, a language id, a way to report failures under a procedure name, and a way to keep the window responsive. The same coupling shows up in the language lookup, which I am reworking the same way.

So the reader will depend on an ErrorSink instead of Host and RunContext. The function becomes ReadTextDatabase(database_path, language_id, errors) and returns std::optional<TextTable>, marked nodiscard. An optional says plainly that nothing was read. An out-parameter that stays unchanged, plus a sentinel int, says the same thing less clearly, so the out-parameter goes. I could instead pass the ErrorContext and Host separately, but that keeps two app-level dependencies where one sink covers both, since reporting and KeepResponsive both go through it. JoinTextDepths takes ErrorSink* and stays nullable, so pure join tests can still pass null. The procedure names "GetDataFieldFromSQL" and "ReadOrvanoDatabase" move out of the anonymous namespace into the header as kTextQueryProcedure and kReadTextDatabaseProcedure. That way tests and callers can match failures against the constants rather than copies of the strings. The internal GetDataFieldFromSQL helper gets a descriptive name, ReadAndJoinTexts, since its old name only survives as a log label.

The error chain must not change. The engine error comes first (3024, 3343, 3078, 3061). Then comes "No Access to Database " + path if the file didn't open, or "SQL-Failure, SQL=" + the first query. Both of these go under the query procedure, and last comes "Unable to get data from " + path under the read procedure. EndProgram is still thrown when the sink ends the program. Callers in the generation driver still need a look, since they now pass the path from their settings and take the optional. I also fix a stale comment in the join that names SortedTable when SortByAddress does the mending.

Tests drop the RunContext fixture and use a RecordingErrorSink against a temp path. They should pin down several things: a successful read reports no failures, and keep_responsive_calls equals the total rows built across all depths. Each failure case should yield the expected procedure, number and message fragment, in chain order. A second read in another language should return that language's texts.